The benchmark that compares our text measuring and rendering against plain Pango builds its own Pango reference layout and its own best-of-N timing loop. Other benches probably need the same yardstick, and copies of the font and hinting setup can drift apart, making the "ours vs. reference" numbers quietly incomparable. I want one shared definition of the reference layout and timing, used here, with results unchanged. While tidying, the bar and round progress views each carry an identical "colour or clear" helper that should exist once, and an unused include should go.

Right now this bench file does two unrelated jobs before it measures anything. It defines `bestOf`, a template that runs a callable a given number of rounds on `std::chrono::steady_clock`, starts the best at 1e9 and keeps the minimum duration in seconds. It also builds the Pango yardstick in `referenceLayout`. That function creates a fresh `FcConfig` and adds the bundled DejaVuSans.ttf found through `NSBundle::mainBundle()`. It makes a cairo FreeType font map tied to that config, turns hinting off for both style and metrics, disables rounded glyph positions, sets the language to en-us, and applies "DejaVu Sans" at an absolute `kFontSize`. Only after that does it set the row width and `PANGO_WRAP_WORD_CHAR`.

The comparison is only fair if the reference measures the way ours does: unhinted, unrounded, the same face. That makes the setup the part most worth protecting from drift. If another bench copies it and changes one option, its numbers no longer mean the same thing. So I'm moving both the timing helper and the font-map/context/font setup into a shared header under a `benchpango` namespace.

I'm drawing the line at what truly varies. `benchpango::referenceLayout(kFontSize)` takes the size and returns a layout with the font already set. The row width and wrap mode stay in this file's local `referenceLayout`, because they describe this bench's rows and not the yardstick itself. `bestOf` moves over unchanged and stays a template in the header, since it takes lambdas. All four call sites use `benchpango::bestOf` with the same round counts of 5 and 20. I considered turning the whole local `referenceLayout` into the shared one, but baking `kRowWidth` into common code would tie other benches to a 280-point row.

The risks are in the details that must carry over exactly. That means hint style none, hint metrics off, `pango_context_set_round_glyph_positions(…, FALSE)`, en-us, and the absolute size multiplied by `PANGO_SCALE`. Losing any of them shifts wrapping, so `referenceTotal` would stop matching `oursTotal` for reasons that have nothing to do with our code. The existing setup never frees the config, font map, context or font description. I'll keep that as it is rather than change lifetimes in the same step, and I'll check whether the shared version should cache the font map when it's called more than once. The timing semantics must also stay the same: the minimum over the rounds, starting from 1e9.

Several includes leave this file: fontconfig, pangocairo, pangofc-fontmap, `<algorithm>`, `<chrono>` and NSBundle.h. The file still uses `PangoLayout`, `pango_layout_set_*` and `PANGO_SCALE`, so the new header has to bring in pangocairo itself, or the build breaks. The build rules for the bench probably need a look so they pick up the header. Separately, `LOBarProgressView` and `LORoundProgressView` each define a file-local `orClear` that returns the colour's `CGColor` or the clear colour's. I'm replacing both with one `LOColorOrClear`, which needs a declaration both files can include. The file that drops `<atomic>` seems to have no remaining atomics, but that's worth confirming with a build.

To pin this down, the measuring bench's totals should be identical before and after for the same titles. The simplest check is that the reference layout's pixel height for a fixed wrapped title is unchanged at size 15 and width 280. A small check that `bestOf` returns the smallest of its rounds would guard the timing side. For the progress views, a null colour should still fill and stroke clear, so existing rendering snapshots should not move.